Fetching an item's contents through the file provider ignores two things the host puts in the fetch request. When the host names a folder for the download, the file is written somewhere else, so the host cannot watch that one file grow while bytes arrive. When the host cancels a download, it runs on. Fetches should write into the folder the request names. A cancelled fetch should stop, leave no partial file behind, and report cancellation through the usual error callback. The mount's open-while-downloading and give-up-when-unused behaviour depends on both.

Today fetchContents receives a request, but the test helper `fetch` always passes an empty `{}`, so nothing checks whether the request's fields do anything. The existing fetch test only checks that a private uuid-named file appears and that the item is re-listed. I need the provider to honour `temporaryDirectory` when it is set, and to watch the request's `control` for cancellation while the body streams to disk.

Writing into the named folder is what lets the host, and the mount above it, watch a single file grow. The mount is meant to serve reads as bytes arrive and to report "downloading" status and progress. Cancellation is the other half of that. Once the last reader closes, the mount gives up the download, so the provider has to abort the streaming transfer instead of finishing it. I also want the error to be an ordinary system error in `fp::systemErrorDomain` with code ECANCELED. That way callers map it the same way as any other failure, and nothing special is needed.

On edge cases: the partial file must be removed on cancel so the folder is left empty. The completion must be called exactly once, with no url. Cancellation can arrive mid-stream at any point, so the check probably belongs in the write loop, not just before the request starts. When no folder is given, the old private location should still be used.

For the tests, the helper `fetch` takes an optional `fp::Request`, defaulting to empty, so the old tests keep working. One test gives a folder and checks that the result's parent is that folder and that its contents match the body. The other scripts a trickling reply and starts a thread that waits until the folder is no longer empty, which means bytes are flowing, and then calls `control->cancel()`. It then checks for one call, an ECANCELED system error, no url, and an empty folder.